When a replay plays back, a recorded Escape press does not count in the frame it was recorded for. It takes effect a frame late, and so does its release. Playback should press and release Escape in the very frame the recording says, so replays reproduce the original game faithfully.

FeedPlayback runs after the frame's input sample. Today it drives Escape through harness::SetKey, first to false and then to true for a REPLAY_ESCAPE event. SetKey goes through the latch helpers (LatchDown/LatchUp), which queue the change for the next SampleInput. IsKeyDown therefore does not report the key until the following frame, and the replayed Escape lands one frame behind the recording. The same lag hits the release. Moving the feed before the sample probably isn't practical, because playback only knows what to hold once the frame has begun and the player's playFrame is known.

So I want a harness call that writes the key's latch as the current frame already sees it: reset the latch, then set both held and now to the given state. Calling SetKey twice or faking an extra sample would be wrong, since that would disturb the other inputs. Both the reset and the event press in FeedPlayback should use the new call. A test should inject input and sample once. It should then check that setting Escape afterward is visible at once and stays held across the next sample, and that releasing it afterward is also seen immediately and still reads as up after the next sample.